The speech-dispatcher backend gives no clear answer to how long it waits before giving up on a daemon that hangs, either while connecting or on a single command. I want each limit stated once, with a note on what it covers and why that size. I also want the watchdog's thread sharing written down, so a hung daemon fails predictably and the code is easier to review.

This part of the backend already reports a hang as an I/O error carrying the ETIMEDOUT text, and it has a `Watchdog` that one thread arms and disarms while its own thread runs. What it lacks is a single stated bound for each kind of wait. Callers probably pick their own deadlines, which is hard to review and easy to make inconsistent; I still need to check where those deadlines live today. I want two named limits in this namespace, each with a comment giving its reason. Opening can start the daemon on demand, which takes about 0.3 to 0.5 s when it works, so 1500 ms leaves plenty of room. A normal command takes about a millisecond, so 2000 ms only trips on a daemon that is truly stuck.

I am keeping the limits as constants next to `timed_out()` instead of making them settings, because nothing suggests users need to tune them. The call sites that open the connection or wait on a reply then have to use these constants, and that still needs a look. For the watchdog, every field is reached under `mutex_` from both the owner's thread (arm, disarm) and the watchdog's thread (run), and `thread_` is started under it and joined by the destructor. I want a comment saying exactly that, in line with how the channel code now documents its shared state. A test should pin down that a daemon which never answers makes open or a call fail with the timeout error instead of blocking.